Walking still runs on placeholders. The player sees no walking messages at all, because the note sink does nothing by default. The texts that do exist are English lines hard-coded in the movement code, so they cannot be translated and do not match the message files. Walking messages should come from the message files by key and appear in the note box. The door and gate lines should be included. Names substituted into a message, such as the obstacle in the way, must not be able to break the text. When someone steps aside for the player, that person should become the current NPC target.

Right now `MoveNote` points at `silent_note`, so nothing a walk says ever reaches the player unless a test swaps the pointer. The texts themselves come from a local `key_text` that maps a handful of keys to English literals and returns an empty string for anything else. `open_door` skips keys entirely and passes ":You open the gate." or ":You open the door." directly. The message module and the note box exist now, so the note pointer can default to `Note`. `MoveAsk` stays on `answer_no` because there is still no question prompt, and the comments in the source and header should say that only the prompt is still pending.

I'll rewrite `key_text` as a thin wrapper over `MSG(key)`. I expect `MSG` hands back a shared buffer that the next lookup overwrites, so `key_text` should copy the result into its own static `MSGBUF_SIZE` buffer with `copy_bounded`. Whether that reuse really happens is worth checking. Either way, the copy means a note holding a key text does not change under the caller. The wrapper has to move above `open_door` so the door and gate can use keys as well: `DO_OPEN_GATE` for map char 44 and `DO_OPEN_DOOR` otherwise. The 44 to 45 versus 22 swap of the map char stays as it is.

The obstacle message is the delicate case. Today the key text goes straight into `snprintf` as the format string. That was tolerable while the text was a literal in the source, but once it comes from a data file, a translator could write a stray `%` or a second `%s`, and `snprintf` would then read arguments that were never passed. Escaping the file text would be clumsy, so instead I'll treat the text purely as a pattern. A small `fill_one` finds the first "%s" with `strstr` and writes the prefix, the value and the rest. If the pattern has no "%s", it copies the text unchanged. Any other `%` is copied as literal text. The output is bounded by the caller's buffer, which is 200 bytes for `text`, so a long terrain description gets cut off instead of overflowing.

In `MoveTo`, when a calm human gives way, I'll set `TARGET_NPC` to that creature's slot before the withdraw note. The note then concerns a known person, and later talk or look actions have a target. The definition of `TARGET_NPC` and its extern in the movement header both go away here. It probably belongs with the note and text module now. I still need to confirm that one of the two newly included headers, `presentation/notes.h` or `presentation/tekstit.h`, declares it, and that nothing else depended on the movement header for it.

Keys that the English file lacks are a risk. The old `key_text` returned "" for unknown keys. I need to check what `MSG` returns for a missing key and make sure `fill_one` copes with it; a pattern without "%s" is already covered. Because the texts now come from the files, the wording changes: the obstacle line becomes "There is ... in the way." instead of "There's ... in your way."

The walk tests need to change with this. Their setup should copy `messages/eng_general.txt` and `messages/eng_movement.txt` into the test directory and reset the message index with `MSG_forget_index`, and teardown should reset it again so no cached index leaks into another test. The expectations then change to the file wording for a spruce, a northern wall, a big rock, a fence and a door. They should still check that the "!" prefix comes through, that the article is lower-cased, and that a refused step costs no time. A test for a door opening by key and one for a stepping-aside NPC setting `TARGET_NPC` would also be worthwhile.